When a report is printed to PDF and no output file name is set, the suggested file goes into the user's Documents folder. On a fresh account that folder may not exist yet, so the suggested path is unusable. The suggestion should always point at a folder that exists.

In setupPrinter, when the printer is in PdfFormat with an empty outputFileName, I build a default name. It is the "djh" value of the first page, or the report file's completeBaseName, or "report". I join it with whatever QStandardPaths::writableLocation returns for DocumentsLocation. That call only reports where Documents should be and does not create it. On a new account the resulting path sits in a missing directory, and writing there probably fails or confuses the file dialog.

The simplest fix is to check the folder with QFileInfo::isDir and use QDir::homePath when it is not a directory. That covers a folder that does not exist and a path that is a file, and the home folder nearly always exists. I prefer this to creating Documents with mkpath, because printing should not create folders behind the user's back. An empty location string also fails isDir, so it falls back too. A test should set up a Documents path that does not exist and check that the output file name ends up in the home directory. When Documents does exist, it should still be used as before.